When a station stops keying, the squelch averages over several bits, so it stays open for a while after the signal has gone. During that tail the decoder frames characters from noise and prints garbage. The decoder should drop characters framed from that noise. It must still keep the characters of a station that fades briefly and then comes back.

Squelch::Update keeps smoothed tone, between-tone noise and band power. It opens when tones_ reaches openRatio_ times the noise floor and closes below closeRatio_. The floor is the larger of noise_ and kSplash times band_. Because tones_ is averaged over kSquelchBits bits, it lags, and open() stays true for a while after the keying ends. That is the hole. I don't want to shorten the averaging, since that would make the squelch chatter on real signals. Instead I'll expose a per-update measure, keyed_: this update's unaveraged tone difference d over openRatio_ times the noise floor. It runs about 1 and up while keyed and around 0.4 on noise.

keyed_ must be reset to 0 at the start of every update, so the early return when tones_ is tiny leaves it at zero. It also resets in Configure. CharacterGate::Decision then takes the value, sums it over each character's span, and holds back the below-level ones until a keyed character follows. That call site and the ring of sums still need wiring. A test should check that keyed() sits near or above 1 on a keyed tone, stays well below on noise, and reads 0 before tones_ rises.